The capture tests build the same set of objects over and over. The popover fixture, two standalone popover tests and the tray icon fixture each create a fake screenshot-settings object, a fake pasteboard and a fake settings store, then a capture manager and a shortcut store on top of them. If either constructor changes, or a new fake is needed, every copy has to be edited alike. I want one shared way to get a ready capture manager and shortcut store, optionally pointed at a screenshot folder. The tests should keep checking exactly what they check now.

Right now `PopoverTest` holds `FakeScreenshotSettings`, `FakePasteboard` and `FakeSettingsStore` as members. In its constructor it sets `screenshots.folder` to the temporary directory's path, then creates the `CaptureManager` and the `CaptureShortcutStore` as `unique_ptr`s. `PopoverThumbnail` and `PopoverAppearance` repeat the same five declarations inline without setting a folder. The tray icon fixture builds the same objects again, by value, in its initialiser list. That makes four copies of one wiring. The cause is simply that no test support code owns it, so each test has grown its own copy.

I'll add a small support type that owns the three fakes, the manager and the shortcut store, all by value. Its constructor takes an optional folder. The popover fixture then holds one of these, built from `dir.path()`, and the standalone tests default-construct one and pass `parts.manager` and `parts.shortcuts` to `CapturePopoverView`. I could instead have left the popover fixture as it is and shared only the free-standing cases. But the fixture is where the folder matters, so if the helper can't take a path it only covers half the need.

In the fixture I'll keep the names `manager` and `shortcuts` as plain pointers into the parts object rather than rewriting every test body. The bodies already reach these objects through `unique_ptr`s, so pointers keep the same access syntax and the tests stay untouched. Order of declaration matters here. `parts` is initialised from `dir.path()`, so `dir` has to stay declared before it, which it already is. The two pointers are default member initialisers that take the address of `parts`, so they must come after it. Inside the helper itself, the fakes have to be declared before the manager and the shortcut store that take references to them, so they are constructed first and destroyed last. When no folder is given, the helper should leave the settings' folder untouched. That matches the standalone tests today, which never set one.

The tray icon test gets the same treatment: its fixture drops its own fakes and uses the shared parts for `CapturePopoverView`. While I'm there, it also repeats starting a `TrayHost`, waiting for the system tray and finding the embedded icon in each test. That can become one fixture step taking the panel edge, with the tray declared after the host so it is destroyed first. The helper lives under support alongside `Wait.h`, so the test build has to pick it up. The includes for the capture headers and fakes move into it.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing popover and tray test passes as it did. The popover fixture tests that depend on shots landing in the temporary folder matter most, because they show the folder is still passed through.